When `--crypto-period` is given a bad value, such as non-numeric text, a value out of range, or one too large for 32 bits, the option still records whatever the integer parser produced as the period in seconds. The error only surfaces later, and until then the option carries a garbage period. The stored period should change only when the value is a valid whole number within the allowed crypto-period range. The stream tools should also reject bad encrypter and rights-URL settings in one consistent way, with the usual stream-failed message.

Today `QEL_CryptoPeriodOption::Take` keeps a separate `given` flag. It parses the argument with `ZPR_ParseInteger` into a `ZPR_Int32` and assigns the result to `seconds` without checking it. `Refusal` later runs `QEL_TakeNumber` against `QEL_TOOL_MIN_CRYPTO_PERIOD` and `QEL_TOOL_MAX_CRYPTO_PERIOD` and reports the error. So the refusal text is right, but `seconds` can hold a truncated, wrapped or partial value. Anything that reads `seconds` before or without checking `Refusal` sees that bogus number.

I keep the deferred refusal, so errors are still reported in one place with the same wording. In `Take` I parse into a `ZPR_Int64` with `QEL_ParseWholeNumber` and write `seconds` only when the number is inside the inclusive min/max bounds, narrowing it to `ZPR_Int32` then. I drop `given` and use `text != nullptr` as the "already set" marker, because `text` is assigned exactly when the option is taken and the two can no longer disagree. The header probably still declares `given`, so that member and any reads of it need a look.

For the stream tools I add one helper. It runs `QEL_CheckEncrypterSettings` with "--key", then `urls.Check()` if that succeeds, and turns the first refusal into `QEL_ToolStep::Stop`, with `QEL_MSG_STREAM_FAILED` formatted with the result code and followed by the refusal line. The stream commands that now chain these checks by hand should probably call it instead.

Tests should pin down several cases. Non-numeric text, values one past each bound, and values beyond 32 bits must leave `seconds` at its prior value while `Refusal` still reports. Both exact bounds must be accepted. A repeated `--crypto-period` must be refused. A URL error must produce the stream-failed prefix.